When an import joins the entries of one word, each of their texts is first packed into the stage, then unpacked again to build the joined text, and the joined text is packed once more. For files where many headwords repeat next to each other, that is a lot of wasted packing and unpacking. I want texts that are about to be joined with their neighbours to be packed only once, as part of the joined text. Nothing should change in the result: the same entries, texts, places, skips and merge counts as the import in memory. Memory held for waiting texts must stay bounded.

Today every entry read from the source is converted and packed into a block before the merger sees it. TMerger works on TJoinPart, which holds the entry and its packed block. A lone part keeps its own offset and block. With several parts, it calls FStage.Unpack on each block, joins the texts plainly or richly, and packs the joined result. It drops a repeated word-and-text pair by comparing blocks byte for byte. So a word given three times in a row costs three packs, three unpacks and one more pack, and only the last pack is kept.

Files usually list repeated headwords side by side, so the reader can tell before packing that a text will be joined. When an entry's word equals that of the entry next to it, I stage its text as it stands, marked Raw on TStagedEntry and TJoinPart, and the merger reads it directly. A text kept this way is packed only inside the joined text. I considered caching unpacked blocks in the merger instead. That would remove the unpacks but not the wasted packs, and the packs are the larger cost. Words that come again far apart in the file cannot be seen early, so they keep the old path and are joined from their packed blocks.

The edge cases decide most of the work. A raw part can end up alone, for example when its neighbour is too long to keep or the other copies are dropped. The merger then has to pack it itself and must not hand out a raw block, so result.Raw is cleared and StageImport never returns a raw entry. Shared texts (same DataKey) have to stay one packed block for the entries left alone, so they are staged packed and also kept as it stands in a separate copy, RawCopy, for those being joined. Duplicate removal can no longer rely on equal blocks when one side is raw and the other packed. SameText compares blocks directly when both have the same form, and otherwise compares TextSize and then the texts. Case differences in headwords must still behave exactly as they do now.

A word repeated many times must not hold an unbounded amount of raw text. I let it wait as it stands only up to the size of one text. After that, texts are packed as they are read, and the size rule leaves them out of the joined text as before. TReadItem needs to track the field bytes and the raw flag for this.

The header comment of StageImport should describe the new behaviour. I also need to check every reader of TStagedEntry.Block to confirm none can see a raw block.

The tests count calls through counted pack and unpack functions on a TFileStage. For neighbours only, with plain and rich texts, case variants, duplicates, over-long parts and unstorable words across batch bounds, I expect zero unpacks and exactly one pack per stored text. With far-apart repeats added, unpacks happen, and words whose texts were complete in the near-only run come out with the same text. For a shared text, I expect zero unpacks and one pack per distinct offset. For one word given 40 times, the packs should fall between 10 and 30. The neighbour runs must match the in-memory stage in entries, texts, places, skips and merged counts.